A download the server refuses, such as a 404 that still sends back a short page, currently yields a speed figure from those few bytes. That figure means nothing about the link's speed. A refused transfer should count as a failed measurement, whether or not any bytes moved.

Today a data row in this measurement test, "404 with a page", runs the download against a server that answers with status 404 and the body "gone". It expects only a figure between the smallest positive double and the largest double. The comment over it says a refused transfer that moved a page still counts, and that one which moved nothing fails. That is the behaviour I am changing. The status should decide the outcome, not whether bytes arrived, because a few bytes of an error page say nothing about throughput. The measurement side has to stop crediting bytes from a non-success response. That logic lives elsewhere and still needs a look.

In this file the row no longer holds, so it goes. With it go the two constants it alone used, positive and any, and the limits header they needed. The remaining rows cover capped and median cases and stay as they are. The refused-with-a-body case should probably move into the fault matrix the comment mentions. There it would pin down that a 404 which carried a page fails just like one that moved nothing. I should confirm that matrix gets that row.